Saving files still goes wrong in three cases. The clean-up after a successful save deletes any file named like one of our leftover temporaries, even when the user created that file. When a member of a group saves a shared file they do not own, the file loses the group, so the next member cannot save it. Saving a file whose folder accepts no new entries, such as /proc/self/comm, fails. Only temporaries a save actually left behind should be removed. A member's save should keep the file's group. Such files should be written in place.

The saver's contract says temporaries are named "." plus the target's name, a dot, 12 hex digits and "~". After a successful save, stale ones from a killed save are swept away. The existing test checks that near-miss names stay: uppercase hex, ".bak~", a missing "~", another target's prefix. Every one of them fails the pattern. A file named exactly ".doc.txt.0123456789ab~" matches it, so the sweep probably removes it today, although nothing shows that a save made it. That is the defect I most want fixed: a user's file must never be deleted just because of its name.

The fix needs a mark that only a save leaves. A user extended attribute set on the temporary is the cleanest mark, and the sweep would delete only entries that carry it. Not every file system takes user xattrs, and on those files from killed saves would otherwise pile up. For them I give the name itself a check, with some of the digits derived from the rest. An arbitrary hand-typed name like "0123456789ab" then almost surely fails and stays. I prefer this to a stricter name pattern alone, because any pattern a save produces can also be typed by a user.

The existing FilesTest case has to change with this. It now also needs the exact-name file to survive. Where its directory takes no user xattrs, it should skip rather than depend on the fallback. I probe that by setting "user.qel.probe" on the target. A separate root-only test mounts ramfs in a private mount namespace inside a child and checks that ramfs really refuses the attribute with ENOTSUP. If ramfs does take it, the test prints a note and passes. Otherwise it kills a save half-way, confirms two entries, and adds the user's look-alike. After a real save, the test expects exactly the look-alike and "doc.txt" to remain. When the child cannot unshare or mount, it reports a skip.

For ownership, the saver keeps owner and group "where the system allows it". A non-owner's fchown to the old uid fails, and probably the group goes with it, so the new file takes the saver's primary group. I want the group kept on its own whenever the owner cannot be: a member may chgrp to a group they belong to. The root-only test builds a folder root:2345 at 0775 and a file 1235:2345 at 0664. It then saves as users 1234 and 1236, each with supplementary group 2345. After each save the file must belong to the saver, still have gid 2345 and still have mode 0664, so the second member can save too. A save as root must then keep 1235:2345. No stray entries may remain in the folder. The contract comment gets the matching sentence.

For /proc/self/comm, creating a temporary beside the file fails, and the current fallbacks cover only non-regular targets and writable files in folders that cannot take a new file. I treat a folder that takes no neighbour the same way: empty the file and write it in place, as opening it for writing would. The test runs in a child, because writing changes that process's own name. For every saver it checks that the file reads back as the written text plus a newline.

The /proc and group tests go through the shared save helpers, so each saver in kSavers gets the same behaviour, and the contract comment gets the matching sentence for the in-place case too.